Several grid cell controls change device-context state by hand: they select a font or bitmap, or set background mode and colours, and then restore each one with paired calls. This is easy to get wrong and leaks state on early exits. The mask control's text-width measurement should restore the DC reliably, in the same way as the other controls.

In CGXMaskControl::ComputeEditStyle I measure the window text to decide whether the centred or right alignment fits. Today I create a CClientDC, select m_pFont, keep the old font pointer, call GetTextExtent, and put the old font back by hand. That works for the straight-line path, but it is the same fragile pairing that the edit, combo, currency and date-time controls are dropping in favour of CDCStateGuard from platform/gdi/dcguard.h. So I include that header and construct a guard on the client DC, then call guard.SelectFont(m_pFont).

Because the guard lives in the same block as the CClientDC, the font is put back when the block ends. The explicit restore call then goes away. This is probably ahead of the DC being released, but the declaration order and the guard's destructor still need a check. A null m_pFont should be handled the way the guard handles it in the other controls that pass a possibly-null font. The cx comparison against rectClient.Width() - m_nMaxCharWidth stays as it is. A test should check that the alignment result is unchanged for text that fits and text that overflows.